The engine tests check failure handling in two places. One table-driven test covers engines that wrongly say "not valid" or throw. A separate test covers an engine whose face order names no faces. Only that separate test checks that the caller's move list is left alone when solving fails; the table cases start from an empty list, so they would not notice a failing engine writing partial moves. I want one test that covers all of these failure cases and checks for every case that a non-empty list comes back unchanged.

Today AnEngineThatCannotBeGivenTheCubeIsNotCalled adds upper_engine and solves a clean cube into a list holding "kept". It expects EngineFailed, an unchanged list and an unchanged SolveCalls count. ANegativeAnswerForAPossibleCubeIsTheEnginesFailure loops over tuples of engine, cube and expected result for negative_engine and throw_engine. Each iteration starts from an empty vector and checks only the result. That gap is the real problem: if Solve appended moves before deciding an engine had failed, the table cases would still pass, because an empty list that gains nothing and an empty list that is never touched look the same.

I fold the upper_engine case into the table as one more row, upper on the turned cube, expecting EngineFailed, and I delete the separate test. Every row then starts with {"kept"} and checks that the list still equals {"kept"} after Solve. This tests the "leave the list alone on failure" rule across negative answers, thrown exceptions and face-order failures in one place. It also removes the extra fixture code. I extend the comment above the test to say that an engine naming no faces is its own fault and that no case changes the list. The upper case now uses the turned cube, not CleanCube(). That should not matter, since the failure comes from the face order and not from the cube state, but it is worth a quick check that Solve fails there before it looks at the cube at all.

One thing is lost. The old test asserted that upper_engine's SolveCalls count does not move. A generic row in the table cannot say that, because negative_engine and throw_engine are meant to be called. I am consciously dropping that assertion. If "is not called" still matters, it needs its own check, perhaps a per-engine expectation in the table, and I should decide that rather than let it disappear quietly.